The sources no longer follow the project's current formatting style. Single-statement guards such as the early return when `frameSizeSupported` fails are split over two lines. Long calls like `kernels.interpolate` and `kernels.interleave` are wrapped to a wider line limit than the style now allows. In other files, one-line function bodies sit on a single line where the style wants a full block. The code should be brought into line with the style, with no change in behaviour, so that automated format checks pass and later reviews show only real changes.

In `reconstructFrame`, the guard on `frameSizeSupported` and the per-plane `applyGain` call each put a short `if` body on its own line. The `kernels.interpolate` and `kernels.interleave` calls break their argument lists at a column wider than the style now permits. The companion file has the same patterns: `fail`, `clearStatus` and the guards in `showBufferedFrame` and `readRecord` have split `if` bodies. It also has `low16`, `low16Signed` and `sharpenOf` as one-line functions, which the style now writes as full blocks. None of this is a bug; the code simply predates the style the project enforces.

I would rather run the formatter over every affected file than fix these by hand. Hand edits would miss cases and drift again, and one tool-driven pass keeps the result reproducible. The edit has to stay whitespace-only. Short single-statement `if`s join their condition, and long calls rewrap at the narrower limit. Trailing comments need care, such as the one after the early return in `readRecord`; they must stay attached to their statement and keep their meaning. The block comments inside `reconstructFrame` must also keep their placement, notably the note that the output may share memory with the blur planes. Other sources in the project probably need the same pass, and the formatter settings may need a look so that the pass is deterministic.

To check the work, the project should still build and its existing tests should still pass. Running the format check afterwards should report nothing left to change.